The sources have drifted from the project's formatting style. Wrapping, line lengths and include order differ from file to file: some constructor calls and initializer lists break early, and some lines run long. Every file, tests included, should match the formatter's output exactly. That way a formatting run makes no changes, and later diffs show only real edits, not whitespace noise.

In this test fixture the `RecordingControl` member is wrapped by hand. The braced `Options` and its finishing lambda are pushed far to the right, which does not match how the formatter lays out a braced initializer after a member name. The `steps` table in `CallsAreListedOnceInTheOrderTheyBegan` puts one `Step` on each line. The formatter packs those short entries into aligned columns, two to a line. Nothing about behaviour is wrong. The problem is only that the file differs from what the tool produces, so any formatting pass rewrites it and clutters unrelated diffs.

I could keep the one-step-per-line table by fencing it with formatter-off comments. I'd rather accept the tool's layout, so that no hand exceptions build up. The column alignment still reads as event and expected-list pairs. The same reformatting touches the neighbouring test, the snapshot helpers, the core sources and the recording controller, and it also re-sorts includes alphabetically. Every file has to go through the formatter in one pass, or the check will keep flagging stragglers. No test needs new assertions, since the tokens are unchanged. What remains is to rebuild and run the existing suite to confirm it still compiles and passes, and to confirm that a formatter check over the tree reports nothing.